The checks that keep a downloaded draws register or results file from replacing the program's own file are private to the update code. Tests cannot call them directly, so they cannot show that an error or login page is refused while an empty file or a real file is accepted. They should be callable from outside, working as they do now.

Today VerificaConcursos and VerificaResultados sit in the anonymous namespace next to SoDigitos. VerificaConcursos accepts an empty file, or a profile it can load that holds a draw with its teams. VerificaResultados accepts an empty file, or one whose Resultados loads with at least one valid line. Otherwise each returns a message naming the file by `nome`. Because they are file-local, the only way to exercise them is a whole download. I'll make them public static members of AtualizacaoArquivos and declare them in the header beside UrlAcompanhamento. I'll close the anonymous namespace right after SoDigitos, which stays private. I'm not exporting them as free functions because they belong with the class's other update helpers, and a static member keeps the class's scope.

Their behaviour doesn't change: an empty text still means accept. A test should pin down four cases. An empty file passes both checks. An HTML page is refused with the expected message for each check. A register with one draw and teams passes. A results file with one result passes. The fuzz helper's temporary directory is also being simplified to a plain QTemporaryDir.